The status window that ShowStatusWindow opens, for example "Packar databas …" during a compaction or an opening, often appears blank. The work that follows holds the event loop, so the user stares at an empty frame for the whole wait. The window should be on screen with its status text drawn before that work starts.

Today ShowStatusWindow creates the StatusWindow, calls show() and then repaint(), and then SetStatusText runs. repaint() only paints into the widget's backing store. Until the window system has exposed the native window, nothing reaches the screen. Exposure arrives as an event, and the caller goes straight into a long operation without returning to the event loop. So the expose event is not handled until after the wait the window is meant to announce. The fix is to pump events right after show(), until windowHandle()->isExposed() is true. I exclude user input so that nothing the user does can act while we spin. I also cap the wait with a QElapsedTimer at 2000 ms, because some window systems never expose the window. I keep checking the QPointer g_window inside the loop in case the window is closed meanwhile. A single processEvents call is not enough, because exposure can arrive over several rounds.

The test should open the window and assert that the handle reports exposed. It should then compare the dark pixels of the status panel in a screen grab against those in the widget's own grab, so that it proves the text really reached the screen.